The main window class carries all of the receive controls directly. That includes the AGC, noise-blanker, notch, IF-filter and AF-filter switches and sliders, the flip-IQ, image and low-side boxes, and the mode selector, together with their click handlers and the receive-path globals. Because of this the window is very large and hard to test in isolation. The receive controls and their handlers should live in their own panel that the window owns, and the audio-output controls should be split out the same way. Start-up must behave as before, and tests should reach the controls through the panel.

Right now frmMain owns every receive control as a member. Its start-up code calls its own members throughout. InitialiseFrontPanel sets the ticks on sldAGCAttack and sldAGCDecay, selects optAGC 1 and runs chkAGC_Click. ConfigureReceiver calls ShowInjectionSide, uses the window's SetCheckAndRun on chkNB, and then calls InitialiseReceiveControls and relabels optFilter[2] and optFilter[3]. SelectBandAndStart ticks chkFlipIQ from FlipIQ. SelectCrystalImage moves chkIQSelectUpper onto chkTuneLo's position and sets its tick state. ConnectHandlers begins with ConnectSwitches and ConnectSliders, which wire all of these boxes, dials and option groups to frmMain's own handlers.

The handlers and their controls are moving into a ReceivePanel that the window holds as Receive. The switch and slider wiring goes with them, and the audio-out dials go into an AudioOutPanel held as AudioOut. This file is mostly the start-up sequence, so its job is to reach every receive control through Receive. The order of TryStep calls and the Trace messages must stay exactly as they are, because each step depends on the one before: the AGC sliders get their ticks before their start values, and the spectrum analyser starts before the AGC mode is picked. In ConnectHandlers I call Receive->ConnectSwitches, then AudioOut->Connect, then Receive->ConnectSliders. The dialOutVol hookup used to sit inside the window's switch wiring and now belongs to the audio-out panel, so its connection has to happen before the sliders, as before. The later Connect calls stay on the window.

SetCheckAndRun is a frmMain member today, used here for chkNB and in the receive file for the notch and IF filter. It does not depend on either class: it ticks the box only when the state differs, and otherwise runs the handler directly. I could copy it into the panel, or have the panel call back into frmMain, but that would tie the panel to the window again. The click-wiring helper ClickRule already exists, so the function becomes a static ClickRule::SetCheckAndRun. This file then includes ui/common/ClickRule.h and calls it with Receive->chkNB and Receive->chkNB_Click.

The globals AGCMode, AGCOn and IQSelectUpper keep being written from here unchanged, and FlipIQ and NBOn keep being read. The receive-path values that frmMain.h defined move to a ReceivePathValues header, which the window header now includes, so this file should probably still compile without any new includes beyond ClickRule. SelectCrystalImage keeps its logic. It clears the box and the flag together, returns early under VFOControl or when there is no VFO, restores a saved "True"/"False" choice, and otherwise ticks the upper image when the stored frequency is above the crystal frequency. Only the receiver of the member accesses changes. SaveCrystalImage and anything else that reads chkIQSelectUpper in the rest of the file needs a look, so that it also goes through Receive.

The hover code loses frDemod_MouseMove and frFilters_MouseMove from the window, presumably to the panel, so ConnectHover should be checked for references to those frames. Any DarkenControls or colour code that touches the receive checkboxes also needs checking, as does the order of construction: Receive must exist before ConnectHandlers and InitialiseFrontPanel run.

Tests should reach window->Receive->optFilter, sldBW, chkMusic and optMode_Click. They should still show that a filter preset sets FilterLo and FilterHi and the slider tag and tooltip, and that music mode restores the saved lower edge once. A start-up test that checks chkFlipIQ matches FlipIQ, that the AGC sliders hold their start positions, and that chkNB's handler ran even when the box was already in the wanted state would pin down the moved SetCheckAndRun.